Moving objects that carry a sprite set never show up on screen. They also leave no mark on the background picture. Assigning a sprite set should size the object from its artwork, and the current frame should be drawn centred on the object and stamped into the background after acting.

Today Move keeps a Bobs pointer and half sizes, and it can register its box in the collision map and add a light. I see no drawing of its sprite set in this file, and I don't see the half sizes being taken from the set either, so anything built on Move is invisible unless a subclass draws it. I plan to override draw and afterAct from the base class. Both call the sprite set at the top-left corner, which is the position minus the half sizes, so the frame is centred on x and y. The two calls are drawAt and drawOnBackground.

A setter, setSprites, takes the set without owning it and sets the half sizes from frame 0. Going through setHalfSize by hand would invite mismatches with the artwork. A null set or a missing frame 0 gives zero half sizes, and draw and afterAct do nothing when there are no sprites. The header needs the declarations. Callers that set sprites directly probably need a look.

A test should pin down the centring offset, the half sizes from frame 0 using integer division, and the null cases.